Making a walk video from a path's scenes goes wrong in ways that confuse users. A scene that exists but cannot be decoded is reported as "does not exist!", and the decoder's own log pops up as well. A huge scene picture is decoded in full before anything checks it. The video is written straight to its final name, even through a link. A cancelled or failed run can leave a file that was never closed. Scene problems should be reported accurately, and output should go only where intended. Whatever frames were written should end up as a finished file.

Today `LoadScene` calls `wxImage::LoadFile` and treats any failure the same way. It logs and tells the user the path "does not exist!". That message is wrong when the file is there but corrupt or in an unknown format. wx also logs its own decoder complaint, so the user can get two messages, one of them misleading. Nothing checks the picture's size before decoding, so an enormous scene is read whole into memory. Only afterwards does the width/height comparison reject it.

I'll split the checks into stages, each with its own message. First comes existence, which keeps the old "does not exist!" text. Next is the project's picture-size check, which reads the dimensions without decoding. The reason it gives is logged and shown as is. Last comes the decode itself, run under a `wxLogNull`, so that only my " cannot be read as a picture!" message reaches the user. The size check goes before the decode on purpose, since its job is to avoid the allocation. Checking after loading would not help.

On the output side, `EncodeWalkVideo` creates the folder if it is missing and opens `videoPath.fn_str()` directly. If a link stands where the folder or file should be, the video lands somewhere else. A failed `Mkdir` also produces wx's own log popup. I'll make the `Mkdir` quiet. Afterwards I'll require the folder to be a real folder through the folder helper the other publish code uses. Otherwise I take the existing "can not create the walk video folder" path, so one check covers both a failed create and a link. If a directory already has the video's name, I refuse early with a clear log line rather than failing at the end. The encoder then writes to the temporary path of a new-file object and is committed at the end. The final name is never opened for writing. The file-system-name check moves to that temporary path and also requires the object to be OK.

The control flow needs the most care. Right now a cancel calls `encoder.close()` and returns. A scene or frame failure returns without closing at all, leaving the file unfinished. I'll move frame allocation and the scene loop into a lambda that returns success. Afterwards I always call `close()`, and then always `Commit()`. The result is false if encoding, closing or committing failed. This way the frames written so far become a properly finished file at `videoPath`, even after a failure or Cancel, and no early return can skip the close. A flag for each exit would be the obvious alternative, but the lambda keeps the loop body almost unchanged.

Edge cases: `timeStamps` still only gets entries for scenes that completed, and `ReportProgress(progress, 100)` is only reached on full success. When the folder part is empty, the folder checks are skipped as before. The map loader and player-config code are also being bounded to the same maximum picture side. That keeps unreasonable scene sizes in the project file from reaching this encoder's arithmetic. I still need to check how `Commit` treats an existing file at the target.

Tests should pin down several cases. A missing scene gives the "does not exist!" message, a corrupt one gives "cannot be read as a picture!" with no extra wx log, and an oversized one is refused before decoding. A linked output folder and a folder at the video's name each cause a refusal with nothing written elsewhere. A Cancel halfway leaves a closed, readable video at `videoPath` and no temporary file, while still returning false. A full run returns true with one timestamp per scene.